Parameter texts of a fitted distribution can read back with a noticeably worse log-likelihood than the fit on large samples. Such samples are checked only at equally spaced ranks, so the values next to the ends and the outliers, whose log-densities move most when a parameter is rounded, are barely represented. Separately, parameters that need more digits than the output precision, especially small ones such as 0.00888, do not reliably gain significant digits. Texts should keep the fitted log-likelihood of the whole sample and the whole support, small parameters included.

Today FitDistributions calls KeptFittedSample(sample) once and hands the same kept sample to every proxy whose fit succeeded. For a sample larger than LikelihoodCheckNodes + 1 it keeps that many values at equally spaced ranks, the extremes among them, each carrying a share of the weight and half a share at the ends, so that their mean is the sample's mean by the trapezoid rule. The texts are then grown until the kept sample loses no more than LikelihoodLossPerValue per value. The weak point is that the values that matter most for rounding get almost no weight. A location or an end that lands just past the sample after rounding changes the log-density of the values beside it the most, and an outlier's log-density is the most sensitive to the parameters. In a thinned sample both appear at most once with a tiny weight, so texts can pass the check and still cost the full sample more than that.

I plan to keep these values whole. That means LikelihoodCheckTail values at each end, plus LikelihoodCheckLowDensities more, apart from the ends, where the fitted log-density is lowest, each with its own weight. The rest go through AddRankNodes, which spreads LikelihoodCheckNodes + 1 nodes over their cumulative weight, or keeps them all if there are that few, so that the mean over everything is still the sample mean. Which values count as low-density depends on the fitted distribution, so KeptFittedSample has to take the distribution. The single shared kept sample in FitDistributions then goes away, and the call moves into the loop, made only when FitOk is true. That adds a log-density pass per distribution, which seems acceptable next to the fitting itself. Values whose log-density comes out non-finite under the fitted distribution still need a look to make sure the ordering stays well defined.

The other cause lies in how extra digits are produced. The text helpers take a precision and call FormatNumber, and asking for a higher precision there does not always give more significant digits in every form, for instance where zeros follow the decimal point. I will split this into digits and the output precision. At or below the precision a text stays in the report format. Above it, DigitsText switches to FormatSignificant, so each extra digit really counts. LowerEndLoss, EndRoundedText, SupportHoldingTexts, TextsHoldingSupport and FormatNumberTowards will all take both arguments. The doubling search in FormatNumberTowards still works unchanged, because it only needs a formatting function with neighbouring texts.

I also want a last resort for when no number of digits holds the support and the likelihood. RoundTripTexts will write each shown parameter in the fewest digits that read back as exactly that value, and a whole parameter as its whole number, matching how whole parameters are already written.

For edge cases: samples at or below the threshold are still kept whole. The tails and the low-density picks must not overlap or be counted twice, and the rank nodes cover only the values that remain. The outlier picks skip the tails, so the count comes to LikelihoodCheckNodes + 1 + 2·LikelihoodCheckTail + LikelihoodCheckLowDensities when there are enough values.

The existing large-sample test needs reworking. It should build a normal with set parameters and check the kept size exactly. It should confirm that the first and last LikelihoodCheckTail sample values are present. It should also confirm that, for a normal centred nearer the lower end, the values just inside the upper tail are the low-density picks. The weighted mean must still match the sample mean, and the texts must still give the whole sample nearly its fitted log-likelihood. I would add cases from small-parameter fixtures, probably chi-square and power function, so that small parameters keep the log-likelihood when read back from their texts.